The ROM catalogue class is still named RomsDBImpl and lives under a "db" header path, though callers treat it as the project's catalogue. Every user should refer to it under one clear name and location so the code reads consistently. Behaviour must not change.

This test fixture builds a throwaway ROM database in SetUp. It writes a quorvane.INI pointing basedir at a temp location, creates a databases folder, constructs a RomsDBImpl on databases/roms, and seeds rows with addRom. The class is the ROM catalogue, and the neighbouring check and repair headers already carry "catalogue" in their names, so "Impl" under db/ is misleading. I am renaming the class to Catalogue and moving its header under catalogue/. The constructor argument and the addRom calls stay exactly as they are, so only the include and the type name change here.

Nothing else in this fixture should move. The same swap has to happen everywhere the type is spelled: the stats, export, miss/have and import jobs and their shared_ptr members, the CLI's static describe call, the fuzz harness, the benchmarks and the other tests. A leftover include of db/roms_db_impl.h would probably break the build. Because behaviour stays the same, the existing tests should pass without edits to their assertions.